The search commands (Find, Find next, Replace) reach everything they need through a reference to the whole main window, TF_Main. That ties the search code to the window class and hides what it actually uses. It cannot be built or exercised without the full window, and any change to the window's internals can ripple into it. Search should depend only on the pieces it really touches: the document, the panes, navigation, key handling, tabs, readouts and the status bar. Find, Find next, Replace and "not found" must behave as they do today.

Today TSearchCommands holds a TF_Main& w_ and does everything through it. That means opening the search dialog, moving the caret to a match, reloading a folder pair while searching, repainting and writing "not found". The sibling classes I'm reworking alongside it (TKeyHandling, TNavigation, TEditCommands, TSelectCommands) have the same back-reference. I want them all to take explicit collaborators so the window becomes a wiring point rather than a hub everyone reaches into.

For search, the constructor will take the plain QWidget that owns the menu items and the dialog, plus TViewPlace, TPaneRepaint, TWindowCommands and jobs::TPairLoad. It also takes a Peers struct of the classes a match is shown through: navigation, keys, panes, tabs and readouts. Grouping the peers in a struct keeps the constructor readable and matches the shape of the other classes. The status bar label isn't ready at construction, so createSearchControls takes it and stores it in statusBar_. A private view() helper returns the engine::TDocumentView, so the many document reads don't each repeat a lookup chain. I'm not sure yet exactly how it resolves the view; probably through place_.

References from search to key handling and navigation mean the window has to construct those objects before search. That needs checking in the window's constructor. Every w_ use in the implementation must be rewritten. A test should pin down the visible behaviour. Find selects the match, F3 continues from it, and a failed search with the dialog hidden writes "not found" to the status bar, not to a null label.